The POSIX directory backend cannot delete an empty subdirectory or create a hard link from one of its entries into another directory. Callers need both operations, relative to an already-open directory handle, to clean up folders and to share file content without copying it.

PosixDirectory works through an open directory descriptor fd_ and reports failures as Status::Error with errno, path_ plus the name, and an operation label. I add two overrides of the Directory interface in the same style. Removing a subfolder uses unlinkat with AT_REMOVEDIR on fd_, so the name resolves against the held descriptor rather than a rebuilt path string. On failure it reports errno against path_ + name as "rmdir". A non-empty directory fails with the system's errno, which the caller passes on.

Linking needs a descriptor for the target directory, so I dynamic_cast the target to PosixDirectory. If it is some other Directory implementation I return EXDEV, the same code the kernel uses for cross-device links. I call linkat with flags 0, not AT_SYMLINK_FOLLOW, so a symlink is linked as itself and never its target. The caller is expected to check first that the entry is a regular file. A linkat failure is reported against the target path. The Directory base class needs the matching virtual declarations, and any other implementations probably need the methods too. Tests should cover: removing an empty and a non-empty folder, a link that shares content, an existing newName giving EEXIST, and a non-POSIX target giving EXDEV.